Reading a profile value or a section's key list can come back truncated once it outgrows a fixed read buffer. Long values, such as several thousand bytes of multibyte text, and sections holding hundreds of keys should read back whole and byte-for-byte, because callers rely on exact round-trips.

The profile helpers in plat probably read through a fixed-size first buffer. A value or key list longer than that gets cut off silently, and callers of ReadProfileString and ReadProfileKeys never find out. The existing round-trip test only uses short values and eight keys, so it never reaches that limit. I want both readers to grow the buffer and retry until the result fits, rather than just raising the fixed size. A bigger constant only moves the cliff. For the key list, the data ends with a double terminator, so I have to tell a full buffer apart from a complete one and not stop early.

The test should pin down the cases that break a small buffer. One is a value of 1500 repetitions of two high bytes plus a digit, which also checks that multibyte content survives unchanged. The other is 600 keys in one section. I will check the exact count and that the last key, Key599, is present and intact, since truncation would most likely cut off or mangle the tail.